The menu has no way for a child, or a teacher, to see how a player has been doing over time. The answers are logged, but nothing on screen shows them. The menu needs a Progress entry that opens a screen of the current player's history. That screen should show the answers up to the moment it opens, including those not yet written. It should also offer to practise the rhythms the child most often confuses. A teacher should be able to open the same screen for any child of the class. The screen has to close cleanly when the player changes or the program quits.

Today ProgramFlow manages a set of windows held in QPointers: the game, level, menu, backdrop and player screens, plus the listening screen. The listening screen is the pattern closest to what I need. It opens over the menu and owns a sound in listenSound_, falling back to a SilentRhythm when none can be made. It deletes itself on close and drops its sound from the destroyed signal. It is closed from closeListening, which changePlayer and quit call, and closeMenu tears it down before the holders it reads. The menu now emits progressRequested from its new Progress label, so the flow must answer that signal.

I'll give the Progress screen the same shape: a progressSound_ alongside a QPointer progress_. One could share the listening screen's sound, but the two screens can be open together, and each owns its port for as long as it exists. Keeping them separate keeps the lifetimes simple, since each sound is released when its own window is destroyed. openProgress only resolves the current id and defers to openProgressOf(RowId). The real work sits there because a teacher's view needs the same screen for any child, not only the one who is playing.

The screen must show the answers given so far. Many of these still sit in answerLog_, so I flush it first. A failed flush is only a warning: the screen still opens with what the store has, and the message says the latest answers are missing. For the current player I use store_->current() rather than read(), since the in-memory record may be newer than the stored one. For another child I read the record. If that read fails, its status carries through to the answers result so that one QMessageBox reports either failure with the base_erreur caption, and the function returns false. If the screen is already open I delete it and build it again instead of raising the old one. That way it picks up answers given since it was opened. The old sound goes with it before the new one is made.

The window deletes itself on close, and progress_ is a QPointer, so the destructor's delete list and closeMenu can safely delete it whether or not it still exists. I add it first in the destructor's list and before listen_ in closeMenu, following the comment that play screens go before the holders they read. changePlayer and quit call closeProgress next to closeListening, so the screen is gone before the record is stored and possibly swapped. The screen's practiseRequested is forwarded as ProgramFlow's practiseConfusionsRequested signal. What acts on it lives outside the flow, and who connects to it still needs a look. I also raise and activate the window so a rebuilt screen comes to the front.

Edge cases: no current player means openProgress quietly does nothing. A missing sound factory, or one that fails, gives the silent rhythm, and tellSetupNotice still runs on it as it does for listening. The screen is built with the system time zone, so the dates shown follow the machine.

A test should pin down a few things. Opening twice leaves exactly one window, and that window reflects the newer answers. Closing the window releases progressSound_. changePlayer and quit close the screen. A failed read of another child returns false and shows the warning. The tour already opens the screen over Lina's demo history, which exercises the current-player path.